Streaming a long answer into the Markdown view gets slower as it grows. Each new block can move every block already held, and the blocks can be large. Appending should cost about the same however long the answer is, so long replies stay smooth to render.

Today MarkdownView keeps its blocks in a std::vector<Item>. When push_back in append outgrows the capacity, the vector reallocates and moves every Item, including its MarkdownBlock and laid-out state, so a long answer pays again and again as it streams in. document() also works out an item's position by pointer arithmetic against m_items.data(), which only holds for contiguous storage. A std::deque never moves existing elements on push_back, so I switch m_items to it. The parser's piece list behaves the same way, and I probably want the same treatment there.

The cost is losing data(), so each Item carries its own index, set from count() just before the push in append. That index never changes, because items are only appended. I need to check every other place that relies on contiguity or on vector-only calls. A test should append many blocks and confirm that document() marks m_other.dirtyFrom with the right index for items deep in the list.